The opening comment of the leftmost-longest search header no longer matches how the search works. It says every possible start is walked at the same time. It leaves out that a walk first runs alone for a bounded number of characters, and that searches continuing through the same text share dead ends. The comment on `WalkFrom` and its signature also run past the line width. The header should describe the current design accurately and read cleanly.

The header comment claims every start that may still match is walked at once. But `WalkFrom` takes a `MaxSteps` bound and an optional `TDeadEnds` pointer, which points to a different scheme. A walk from one start probably runs by itself for a few characters. Only a walk that goes on longer gets advanced together with every later start. The comment also never mentions that dead ends found by one search are reused by searches that continue through the same text. A reader who trusts the comment would misjudge where the linear bound comes from. So I rewrite the paragraph around these ideas: the short solo walk, the joint walk once it runs long, the rule that two walks in the same state at the same place keep only the earlier start, and the shared dead ends. I keep the cost claim as it stands: text length times the walks under way, never more than the automaton's states.

The `WalkFrom` comment has a sentence jammed onto an overlong line, and the parameter list is wrapped unevenly. I rewrap both to the file's width and leave the template parameter, attributes, names and types untouched. Nothing executable changes, so no test has to pin anything down beyond the build still passing. I still need to read the driver code to confirm that the "few characters" and the dead-end sharing across calls really hold before I state them. The long-line benchmark comments are being tidied alongside this, and they should say nothing that contradicts the new description.